The plug-in still misbehaves at the edges. An infinite input sample comes out silent instead of held at full scale with its own sign. An infinite detection value, from infinite input or from a sum that overflows, is clamped and fed to the envelope followers, and the shaping then stays disturbed long after that one sample. The first parameter automation can allocate on the audio thread. A sample rate that is infinite or huge passes the "above zero" check, although the ramp length it gives cannot be held in an int. The state save and restore rules should also live in one shared place, so saving and restoring agree.

Today `keepFinite` turns any not-a-number result into 0 and clamps everything else to ±FLT_MAX. For an infinite dry sample, `shapeSample` computes `factor * dry - dry`, which is infinity minus infinity, so the result is a not-a-number and the sample comes out as silence. The law's gain is positive, so the right answer is the largest float with the dry sample's sign. I pass `dry` into `keepFinite` and use `copysign(FLT_MAX, dry)` when the shaped value is a not-a-number and the dry one is infinite. A silent sample under an overflowing factor still gives 0 × infinity and stays silent. The SSE path has to do the same thing lane by lane. I detect an infinite dry lane by comparing its absolute value, with the sign bit masked off, to infinity. I build the held value as the dry sign OR FLT_MAX, and I blend it in where `cmpord` says the shaped lane is unordered. Scalar and SSE must agree bit for bit.

The detection side clamps through `limitedToLargestFloat`. That stops an infinity from sticking in the envelopes, but it still feeds them FLT_MAX, and they then decay from an absurd height. A sum that overflows hits the same problem. I would rather treat an infinite detection like a not-a-number, because the followers' own step already leaves an envelope untouched for a not-a-number. In `followSampleBySample`, `withoutInfinity` maps anything not `<= FLT_MAX` to a quiet NaN, so the next sample behaves normally. In `followInRegisters`, the existing NaN flag widens to `!(detection <= FLT_MAX)`, which catches both cases with one comparison. The block then commits nothing and returns false. I need to confirm that the caller reruns such a block sample by sample. With both detection paths changed, `limitedToLargestFloat` has no users left and goes in both branches of the SSE switch.

`prepareToPlay` only checks `currentSampleRate > 0.0f`. Infinity passes that check, and so does a rate whose rate × 0.001 ramp length overflows an int. I add a static `hasUsableRampLength` that does the comparison in double against `std::numeric_limits<int>::max()`. A NaN rate still fails the first test, so non-finite and oversized rates both take the zero-or-less branch. The header needs the declaration.

The parameter tree's listener lists allocate on their first notification. If that first notification is an automation event, it happens on the audio thread. I notify every parameter once in the constructor with its current value, so that first growth happens on the constructing thread. This also calls our own `parameterChanged` once per parameter before `prepareToPlay`, so I should check that it tolerates that.

The state code moves out of this file. The text gate becomes `StateTextGate::admitsBlock`, and the restore fix-ups become `StateRestoreRules::applyToRestored`, while the declaration of `keepUnnamedParametersOnRestore` leaves the header. `getStateInformation` now runs the copied state through `applyToSaved`, probably so that what we write already follows the rules a restore enforces. `withReadableExponents` still serves the editor's gain field, so it moves into the editor's own file. The editor also gains an input filter for that field.

Tests should pin down several things. Positive and negative infinite input should give ±FLT_MAX on both the scalar and SSE paths, while a zero sample under an overflowing factor stays zero. A block holding one infinite sample should leave the envelope state equal to the state without that sample. Rates of infinity, NaN and one large enough to overflow the ramp length should all behave like 0. Save/restore should still round-trip, and the blocks the gate rejected before should still be rejected.